Several KWIC test files each define their own copy of the run recorder and of the helper that builds plain word-search parameters. The copies have already drifted apart: one can react to each warning as it arrives, the other cannot. Tests should share one definition so they stay consistent.

This test file has a Recorder in its anonymous namespace that collects statuses, warnings and progress through KwicRunSinks. It also has a paramsFor that builds an unsorted word search with a default span of 3. Another KWIC test file has nearly the same code, but its Recorder also has an onWarning callback that sees each warning as it comes in. Keeping two copies invites more drift, and a fix in one will not reach the other. I want to move one definition into the shared test header that both files already use through lexmera::kwic_test. I will take the richer version, with onWarning. When onWarning is left empty it does nothing extra, so this file's tests should behave as they do today.

Because paramsFor now sits in a header, it has to be inline to avoid clashing definitions. The header also needs kwic_params.h for KwicParams and KwicRunSinks, and <functional> for std::function. Then both local copies can go. The local search() helper keeps taking a Recorder by reference and should resolve to the shared type without edits, but I still need to check that it compiles. No new test is needed. Both suites building and passing as before is the check.